On the new-game participants screen at 800x600, the nation list does not stay where the player scrolls it, so the last nation of an era cannot be reached and chosen, whether the player uses the wheel or Page Down. The saved-gods list and the game list share the same menu foot and probably have the same fault. Each of these lists should open at the top and then keep whatever scroll position the player gives it. Separately, the era names and descriptions should be usable from a nation information screen, not only from the new-game road.

Today participantsscreen calls restorescrollslot(1) just before guishow and savescrollslot(1) just after, and backandshow does the same for any slot of 0 or more. The save happens before render_frame, and render_frame is probably where the wheel or Page Down moves the list. If so, the next pass of the loop restores the position saved before that input and wipes out the scroll. The list keeps jumping back, and a nation near the bottom can never be clicked. The other callers have the same restore-and-save wrapping: playorhost through slot 0 and choosesaveddesign through slot 2.

I will stop doing the restore and save on every frame. A small helper resets the slot and restores it once, before the loop. After that the window keeps its own scroll position. backandshow loses its slot argument, so the calls that passed -1 (the era screen, the god screen, designertool) drop it too. I am not patching the order of the save and the restore, because any per-frame restore risks fighting the window's own state. Since the reset runs only on entry, each list still opens at the top when the screen is entered, and it keeps its place across the loop's redraws, including after a right click steps back.

I also need eranames and erainfos outside the anonymous namespace, so the header can declare them for the nation screen. A test should open an 800x600 window and, for each era, scroll by wheel or by Page Down, then click the last playable nation. For the late era it should first add three random opponents, which makes the list longer. It then checks that this nation ends up human-controlled.